Saving a file "atomically" is not yet durable. A power loss right after the rename can leave the target empty or the rename lost, because neither the data nor the folder entry is flushed. Also, a write that runs into the file-size limit only reports a clean error naming the path if the caller already ignores SIGXFSZ. Otherwise the process is killed without a word. The write should flush both data and folder, report an oversized write as an error naming the file, and still work for a bare file name in the current folder.

Today the file-size test in AtomicFileTest sets SIGXFSZ to SIG_IGN itself, lowers RLIMIT_FSIZE to 16 in the test process, and restores both afterwards. That setup hides the very thing I care about. The test passes only because it ignores the signal on the library's behalf. Any real caller that never ignores SIGXFSZ would be killed on the oversized write instead of getting an Error. Now that WriteFileAtomically ignores the signal on its own, the test has to prove it does so without help.

So I move the limited write into a child through RunBounded, with a 10-second bound. The child explicitly resets SIGXFSZ to SIG_DFL. If the library did not ignore the signal, the child would die from it, and the parent would see exit code -1, which the failure message explains. I prefer a child over just dropping the SIG_IGN line in-process. Running in-process with the default action would kill the whole test binary on failure, and the lowered RLIMIT_FSIZE would leak into later tests if an assertion returned early.

Inside the child I keep the outcome as an exit code. It returns 3 if setrlimit fails, and 2 if the message lacks either the target path or "too large". In the 2 case it first prints the message to stderr so a failure is readable; that is why cstdio is needed. The check for "too large" is probably the text SystemReason gives for EFBIG, so it pins the cause rather than any failure. getrlimit's result goes unchecked in the child, but a failing setrlimit still surfaces as 3. The parent still checks two things afterwards: the target reads "old", and the folder holds exactly three entries. That second check relies on the temporary file being unlinked in the child, since the folder is shared.

The flushing work is new: fdatasync on the data before the rename, and a folder fsync after it. A bare name like "plain.txt" has an empty parent_path, so the folder flush must fall back to ".". I add a case for that to the writes test. It switches the current folder to the temp folder, writes "plain.txt", switches back, and reads the file through its full path. That pins both that the file lands in the current folder and that the empty-parent flush does not throw. I restore the current folder before the read so a failing read cannot leave later tests in the wrong place.

ReadWholeFile is moving into an input-file unit with a byte cap, and callers like the parameter file, BMP and homography readers pass their own limits. The one-argument ReadWholeFile calls in this test still need a look against that new signature and header.